The monitor's helpers repeat small utilities in several files: p99 percentile selection, case-insensitive comparison, snprintf formatting and count printing. Each file has its own copy. Keep that logic in one shared place so every caller behaves the same and fixes happen only once.

In IntervalStatistics::Summarize the p99 period deviation is computed inline. It copies deviations_, takes the nearest rank (99 * n + 99) / 100, runs nth_element and reads sorted[rank - 1]. The same kind of duplication runs across the monitor: several private Lower/EndsWith lowercasing loops and several snprintf-into-buffer wrappers. I want one base library to own these, so this file includes base/stats.h and calls base::NearestRankPercentile(deviations_, 0.99). I prefer a general percentile over a p99-only helper because the rank arithmetic is the error-prone part and it is worth exposing once.

The helper has to keep exactly the same rank semantics: the smallest value with at least 99 % of values at or below it, computed in integer form to avoid floating rounding at 0.99 * n. I need to check how an empty deviations_ behaves. The old code would take rank 0 and index an empty vector at rank - 1, so the helper should probably define that case, and Summarize may need to guard it. Tests should pin the picked element for sizes 1, 99, 100, 101 and 200, plus unsorted input.